The environment capture decides which owed cube faces to redraw, and whether a face is drawn whole or only inside the rectangle the thief covers, while it is already drawing. That decision cannot be checked without a GL context. Scissor state someone else left enabled can also clip a partial redraw wrongly. I want the choice made up front as a pure step that can be tested on its own, with every face still correct.

The header already promises that when only the thief has changed, a face is drawn again only inside the rectangle his bounds cover now and covered then. That rule, together with the other cases, should become one function, planFaceRedraws. It takes the owed bits, the face records, the scene's CaptureInputs, the thief's footprint on each face now, an everyFaceWhole switch, whether a scissor was already on, and the face size. It returns which faces to draw, the TexelRect for each, the updated records and a drawn bitmask. Because it touches no GL state and no camera, a test can feed it records and footprints directly. A face is drawn when its inputs changed, when the thief reaches it now or reached it at its last draw, or when everyFaceWhole is set. It is drawn whole unless only the thief changed.

The scissor case needs care. If GL_SCISSOR_TEST was already enabled, setting our own scissor box would replace the caller's, and restoring it would leave the texels outside our region in doubt. So when scissorWasOn is true, the plan draws such faces whole and leaves the caller's scissor alone. The drawing side gets a FaceScissor guard that records and restores the scissor, and a CaptureCamera guard that also puts back right, view, projection and fov. Tests should cover: an unchanged face with no thief is skipped; the thief leaving a face still forces a redraw; a thief-only change yields the union rectangle, whole when scissorWasOn; and records only move forward for drawn faces.